The channel window is tied to one hard-wired way of building its headline list and browser panes, and it reaches the headline list's Mark All as Read and "are stories listed" checks through special-purpose helper functions. Tests can only swap both panes at once, through a hook meant for testing, and "reset" quietly means "use the real panes". Other windows and their tests have no common way to provide or replace these panes. The channel window should get its panes from a shared, per-kind source that the application fills in, with each kind replaceable on its own. Mark All as Read should keep working, and stay disabled when the list pane is not a story list.

Today the channel frame includes the channel module's pane factory header and hands CreateHeadlinePane and CreateBrowserPane straight to CreateView. It does this in BuildPanes and in both branches of SetEmbeddedBrowser. The Mark All as Read command and its update handler call HeadlinePaneMarkAllListedRead and HeadlinePaneHasListedStories with GetHeadlineView(). Tests replace the panes in pairs through SetPaneFactoriesForTesting. Passing two nulls there restores the real panes, so the channel module has to know the real headline and browser classes.

What I want is a shared pane source keyed by kind. I'll have a PaneKind enum with HeadlineList and Browser, a CreatePane(kind) that builds from whatever factory is registered, and SetPaneFactory(kind, factory) for the application and for tests. CreateView takes a plain function pointer, so I can't pass CreatePane with an argument. Two small file-local wrappers, NewHeadlinePane and NewBrowserPane, sit next to the existing NewFolderView and fix the kind. That is simpler than adding a lambda-capable overload to the splitter. The frame then depends only on the shared header and not on the headline or browser implementations.

For Mark All as Read I'd rather not keep free functions that know the concrete list class. A small CStoryListPane interface with MarkAllListedRead and a const HasListedStories lets CHeadlineView implement it directly; those methods already exist and only gain override. A test placeholder can implement it too. In the frame, a StoryList helper does a dynamic_cast from the CView. The command runs only when the cast succeeds. The update handler enables the item only when there is a list and it reports listed stories. If the headline slot holds something that is not a story list, the command is disabled and does nothing, which is the behaviour I want. I use a const pointer for the check because HasListedStories is const.

Other things move with this. CHeadlineView gains CStoryListPane as a second base. The recording placeholder views go into the channel test support header, and CHeadlinePlaceholderView implements the interface over the stories it lists. The channel frame test registers each placeholder with SetPaneFactory and clears each kind on teardown. The test that wants the real list now registers CHeadlineView explicitly rather than relying on null meaning "real". It probes the list through HasListedStories. The main frame test needs the real panes installed, so it calls InstallWindowPanes in setup and clears both kinds on teardown. The application's startup probably needs the same installation call, and I still need to confirm where that happens. Since nothing else should include panefactory.h afterwards, it can probably go, but I'll grep first.

One edge I have to check is a kind with no factory registered. If CreatePane returns null, CreateView should fail. BuildPanes then returns 0, and SetEmbeddedBrowser returns early when the headline is null only in the branch without the browser, while the browser branch goes on to Relayout; I need to confirm the splitter handles a null view cleanly rather than asserting. The layout logic around KeepFirstPaneSize, the list height read from settings and m_browserShown stays as it is. Only the factory argument changes.

Tests should pin down a few things. With placeholders registered, the frame opens with the headline placeholder in the list place and the browser placeholder in the browser place, across toggling the embedded browser. With CHeadlineView registered, the list's document is the frame's channel document. HasListedStories eventually becomes true, and the Mark All as Read command is then enabled. A case where the headline slot is not a story list would show the command disabled.